The Wind/Tach page of the setup editor stores wind values it should refuse. With the Wind Scale at 0, or with a speed too big for its bytes at the current scale, the stored value silently ends up different from what was typed. A Wind Scale of 0, below 0, or 256 and over is also taken. A mistake is reported once when the field loses focus and then again on save. Changing the scale or the enable box reloads the page and can wipe other edits that are not saved yet, such as the units.

Today CWindTachPP::UpdateData checks the scale only for being a number. The speeds are checked only for parsing as whole numbers. Refuse shows the message, refocuses the field and returns false. A save runs the same checks again and meets the same bad field, so the user sees the message twice. The existing FieldsThatDoNotParseStopTheSave test even pins two boxes. I want a single box: the save still fails and stores nothing, but does not repeat itself. So that test now expects one box. The page moves to a shared RefuseField, which also has to keep track of what it has already said.

The real gap is values the setters would change. The scale is kept in 8.16 bits. Anything at or above 256 does not fit, and anything below half the smallest step rounds to 0. So the scale must satisfy kLeastScale <= scale < kScaleLimit. Written that way, a NaN also fails. Each of 300, 0 and -2 gets "Please enter a Wind Scale above 0 and below 256."

Each speed is stored as a count of the scale in force. Threshold and exceedance fields hold up to 65535 counts, and hysteresis up to 255. The scale in force is the block's, not the one just typed, because the speeds are converted before a new scale is stored. So I read it from BoundBlock() when there is one and fall back to scale_ otherwise. Checking against the typed scale looks natural from the code, but it would judge counts against a scale that is not yet stored.

When the scale in force is 0, every speed is refused with "Please enter a Wind Scale above 0 before the …", naming the field. That includes a hysteresis of 0, since there is nothing to divide by. Otherwise the message gives the range in the user's units. The test cases pin that range:
- hysteresis 300 at scale 1 gives 0–255.
- hysteresis 128 at a scale of 128/256 gives 0–127.
- exceedance 300 at a scale of 1/256 gives 0–255.
- threshold -5 at scale 1 gives 0–32767.

Negative speeds must fail like overlarge ones.

For the reloads, the scale and the enable box write at once and redisplay the block. Fields the user typed into after their last write hold what the block does not, and the reload must leave them alone. I keep a set of written fields, written_, and drop a field from it on textEdited. I use textEdited rather than textChanged, so that the page's own loads do not count as edits. Units are written only by Save, so after a scale change or a double toggle of the enable box, "KMH" stays in the field and is stored padded as "KMH ". The scale case also checks that the reload happens: with scale 2, the threshold then shows 20.

The tests pin these rules down. For each wind case I build a WIND block with the scale bytes set, retype the field and take focus away. Then I expect exactly one box with the exact text, a failing SaveAll after switching pages, still one box, and block bytes unchanged. The reload test covers both triggers. The system page's scale factor gets the same once-only treatment and its own test. That test's local SysSetup helper goes away, probably into the shared test support, which still needs a check.